When an account's connection drops, its room state is wiped: its own nick in each room and its standing there are forgotten. After it logs back in, a role change that the room announces for the user's own nick is not recognised as applying to that user, so no privilege change gets reported. A disconnect should keep the room nick and standing. Only leaving the room should forget them.

Today a disconnect clears that account's entries in the room tables. The test checks this. After bob's connection is dropped, the combined conferencePrivileges for the room rises from 575 to 895, and roomNick(bob, room) becomes empty, while alice's "alice" stays. The cost shows after a reconnect. The server announces a presence for the room with bob's nick "~bobby" and a new affiliation. With the nick gone, the plugin can't match that presence to bob's own nick, so no privilege change reaches the user. I want the plugin to keep the per-account room entries across a disconnect and drop them only in leaveConference. Clearing them and rebuilding on rejoin is the obvious alternative, but it fails because the room's announcement can arrive before any rejoin re-registers the nick.

The test should pin down several things. Right after the drop, the standing is still 575 and the nick is still "~bobby". After bob logs in again, injecting a presence from "r1@c" for "~bobby" with a="5" must produce exactly one new entry in the privileges log. That entry should carry bob, the room, and 1023. The combined privileges then read 895, and alice's nick is untouched. An explicit leaveConference(bob, room) must then empty bob's nick. The disconnect handler in the plugin probably needs to stop clearing these tables, and that still needs a look.